The import test fixtures set TEMP themselves and put it back in TearDown by writing the saved value. When TEMP was not set before the test, it ends up set to an empty string instead of being unset. If SetUp stops early, TearDown still writes back a value that was never saved. Every fixture should leave the environment exactly as it found it, using one shared approach instead of several hand-written copies.

Right now ImportRunTest::SetUp saves qgetenv("TEMP") into m_oldTemp and calls qputenv, and TearDown always calls qputenv with whatever was saved. qgetenv cannot tell an unset variable from an empty one, so a machine without TEMP gets an empty TEMP for the rest of the test run. The other import fixtures repeat the same pattern. The StagingFile test already has a small RAII TempVariable that records whether TEMP existed and unsets it when it didn't. Several test files also each carry their own copy of failureOf. I'll move both helpers into a shared test support header.

For this fixture I hold a std::optional<test::TempVariable> and emplace it in SetUp after the temp-dir assertion. If that assertion fails, nothing is emplaced and nothing is restored, so TearDown can go away. A test should check that TEMP is unset again after a run when it started unset.